The run summary always uses fixed depth bins and fixed junction levels, and every simulation after the first always continues on the damage left by the one before. Users want input keywords to set the bin count or width (DepthBins, DepthBinWidth), their own junction levels (JunctionLevels), a background doping (BackgroundDoping), and a fresh, undamaged target (FreshTarget), so the summary fits their process.

The examples test pins the size of KeywordNames() at 89. It then reads each shipped example input and checks two things: notes hide no keyword, and every keyword line is read. The pinned count is a deliberate tripwire, so any keyword that is added or dropped has to be acknowledged here. I am adding five keywords: DepthBins, DepthBinWidth, JunctionLevels, BackgroundDoping and FreshTarget. That makes the expected size 94. I could relax the assertion to a lower bound, but then the check would stop catching a keyword that is registered by accident or lost in a refactor, so I keep the exact number.

The per-example counts of species, layers and simulations should stay as they are, since the examples do not need the new keywords. I still need to check that none of them contains a note line that happens to start with one of the new names, because that would now be read as a keyword. The behaviour of each keyword belongs in the input-reading and summary tests. Those tests should cover the defaults, unit conversion of the width, a level list ending at 0, the refusal of out-of-range values, and how FreshTarget changes what damage each simulation starts on.